When the main window moves to a monitor with a different DPI, the UI font is recreated and the old one is deleted. An editor or About dialog that is already open still draws with the deleted font, so its text can break. Fonts handed out at an earlier DPI should stay valid until the UI resources are torn down. Returning to a DPI already seen should reuse that DPI's font.

Today the module keeps a single UniqueGdiObject<HFONT>. createUiFont resets it with a new message font at the current dpi, which deletes the previous HFONT immediately. Any window that took that handle through WM_SETFONT, such as an open editor or the About dialog, is left holding a dead GDI object. The simplest fix that keeps uiFont's contract is to stop freeing fonts on a DPI change. I will own every font in a small vector of (dpi, font) pairs and keep a plain HFONT for the current one. createUiFont first looks up the current dpi and reuses that font if it exists. Otherwise it creates a new font and stores it only when creation succeeded, so a null font is never cached. The number of DPIs a session meets is tiny, so a linear find_if is enough and the growth is bounded. destroyUiResources clears the current pointer and the vector together.

The header comment on uiFont needs to say that fonts of earlier DPIs stay valid until destroyUiResources. The existing main-window test that expects a new font after a DPI change should instead expect the same handle when the DPI is one already seen. A new test should mix a DPI-unaware window with a per-monitor-aware one. It should check that the first font is still a live font with the right height after switching, that going back to the first DPI returns the same handle, and that the handle is freed after destroyUiResources.